Comparisons between numbers and character strings inside CASE conditions do not follow Oracle. Oracle implicitly converts the string to a number, so `1 + 2 = '3'` is true, `'9' < NVL(NULL, 10)` is true, and a string that is not numeric raises ORA-01722. Make the dialect match, so migrated queries branch the same way.

The dialect tests already check CASE with plain equality on numbers and with a simple CASE operand. They do not check a searched CASE whose condition compares a number to a string. Oracle's rule is that when a numeric value meets a character value in a comparison, the string is converted to a number. Our evaluator probably compares these another way today, likely as text or as a type mismatch. If it compared as text, `'9' < 10` would come out false, since '9' sorts after '1'. I need to find where the comparison operands are coerced and apply numeric conversion whenever one side is numeric. That includes a side whose type is only known after evaluation, such as the result of NVL or of an arithmetic expression.

The conversion must fail the way Oracle does. A non-numeric string like 'x' should raise ORA-01722 rather than quietly evaluate to false and fall through to the ELSE branch or NULL. The tests should fix three cases. The arithmetic result equals the string '3'. The numeric side coming from NVL compares numerically, not lexically, against '9'. A bad string reports ORA-01722.